The three smoothers, boxcar, median and Gaussian, each start by setting up their result the same way. They size the output values to the input length, and they size the output σ only when σ was supplied. Those four lines are copied into every function. If someone later changes how a smoothed result is laid out, all three copies must change together, and one missed copy means the smoothers quietly disagree. The setup should live in one place. What each smoother returns must not change.

Today boxcarSmooth, medianSmooth and gaussianSmooth each default-construct a Smoothed. Each then resizes out.y to n and resizes out.sigma to n only when the sigma span is non-empty. The logic is the same in all three, and the only input it needs is n and whether σ is present. Nothing in the setup depends on the window width, on x, or on the pixel-versus-position choice in the Gaussian case. That is why it lifts out cleanly.

I'll add a small helper in the file's anonymous namespace, next to shrunkHalfWidth. It takes n and a bool for whether σ is present, returns the sized Smoothed, and each smoother initialises out from it. A bool parameter is simpler than passing the sigma span itself. It also keeps the helper free of knowledge about spans, and the call sites read plainly as "!sigma.empty()". I'm not putting the helper on Smoothed itself. That would touch the header, and other files that use the type may not want it there. Returning by value costs nothing beyond what the old local did, thanks to copy elision or a move.

The edge cases should come through unchanged. For n of zero, both vectors stay empty, and gaussianSmooth still returns early after the setup, as before. With no σ, out.sigma stays empty, so callers that test for σ presence see the same thing. The existing smoothing tests should already cover this. It is worth checking that they assert an empty sigma when none is given, and the right sizes when it is. That way a future change to the helper that drops the σ condition gets caught.